The public StateMachine class exposes its internal back end through a public machine() accessor that only tests use. Production callers can therefore post events straight into the machine and bypass the state checks. The back end should be reachable from tests only, and the public API should carry nothing that exists just for testing.

Today StateMachine has a public machine() that returns Impl::StateMachineBackEnd&. The tests for actions, the transition table and event order call bench.machine().machine() so they can post events and read generations directly. Because the accessor is public, any client of StateMachine can do the same, and the header is cluttered with test plumbing. I could move it into the private section, or make each test a friend. A single friend class, Impl::StateMachineAccess, is better: the tests go through one named gate, and the header only gains a forward declaration and a friend line. KelvoController probably gets the same friend, so tests can reach its private parts the same way.

Each test that uses the back end has to switch to Impl::StateMachineAccess::backEnd(bench.machine()) and include the new access header instead of StateMachineFrontEnd.h. The access class itself needs a static backEnd that returns *backEnd from the private member. A test needs no new behaviour. The existing table, order and action tests must still compile and pass through the new route.